Reply bodies from the Developer API are decoded by first parsing the whole text into a JSON value and then building the record from that value. For large replies, such as long transcripts or long model lists, this holds the body text, a full JSON tree and the finished record in memory at once, which makes peak memory needlessly high. Decoding should go straight from the text into the record. Every input must still give the same record, or the same error with the same message. Writing a record out should likewise not need an intermediate JSON value.

Today the client decodes with decodeJSON<Record>(parseJSON(bodyView(result))), and wrapped replies with decodeMember<Member>(parseJSON(...), key). The nlohmann::json tree is a costly middle step: per-node allocations, and it is alive at the same time as the body and the record. Encoding goes through nlohmann::ordered_json(record) and then encodeJSON(value, false), so there is a tree on that side too. I want a text-to-record decoder and a record-to-text writer in this header, next to parseJSON and encodeJSON.

The hard requirement is identical outcomes, errors included. Reproducing every DecodingError message and every edge a streaming reader might trip on (malformed input, a value that does not fit the record, a duplicate key) is risky. So the streaming reader handles the common path, and whenever it cannot take the text as it goes it falls back to parseJSON plus decodeJSON, which produces the correct error by definition. A second overload takes a std::vector<std::uint8_t>&& that it owns. A large body is validated whole first, so the fallback can still happen before any building starts, and then each page already read past is given back to the system. That way text and record never peak together. The client's decode gains an rvalue overload that moves result.body in, and decodeWrapped now takes the result as an rvalue and moves result.body in too. The header needs the <functional> include only for the writer's spill callback: writeJSON appends to out and calls spill between two values once out holds spillBytes or more. checkEncodable throws encodeJSON's EncodingError before anything is written.

The fuzzer should pin equivalence down. For each record type, and for member decoding, it checks the view overload and the handed-over-buffer overload against parsed decoding. It compares either the record written out or the error text exactly. Writer output should match encodeJSON byte for byte, including non-finite numbers being refused up front.